When a bulk write of a row ends, the sheet reports the whole row width (column 1 to the last column) as changed, even when only a few cells changed. Views then refresh far more than needed. The report should cover only the changed columns, including formula cells they affect.

Today `setRowTexts` records a changed row once, at its first changed column only. `endBulkWrite` tracks only the first and last changed rows and emits `Block{1, first, columnCount(), last}`, so the column extent is lost. I don't want one change per cell, since thousands of rows would bloat `m_changes`. Instead `setRowTexts` records the row's first and last changed columns. It takes the minimum because texts may come in any order, and it adds a second entry only when the two columns differ. `endBulkWrite` then grows a bounding `Block` over both columns and rows. Formula cells changed by recalculation probably feed into the same changes and widen it.

The skip for rows that are gone must stay. I'm also moving it into a shared `emitChange`, so the single-change shortcut in `emitChanges` keeps that check. The test should pin the block to exactly {4, 13, 7, 13}, and the contents must still match cell-by-cell writes.